Building a scan query is too costly for callers that score only a few records per query. Every one currently requires the full prepared inner-product query, including its n × k table, and fills all of its tile and sign rows up front. That is true even when the one-record SIMD kernel will score everything and never reads those rows. A graph walk and a graph build make one scan query per node, so this set-up dominates.

I want a scan query that can be built from the lighter prepared query (`prepare_ip_query_lite`) and that gives the same scores bit for bit. It should do the heavy table work only when a tile or scalar kernel actually needs it.

Today the `ScanQuery` constructor accepts only a `PreparedIpQuery`. It checks `n_centroids` and that the lut holds n × k floats. It then fills `mse_rows` in one of two ways. When the stride is `kRowFloats`, the rotated query is whole and the centroids number k, it uses `fill_level_rows` from `q_rot` and the repeated levels. Otherwise it copies the lut row by row. After that it builds the nibble `sign_rows` from `q_proj`. Only at the end does it decide whether the one-record tables apply: w ≤ 4, n a multiple of 16 and a whole `q_rot`. If so, it copies `q_rot` and `q_proj`, builds `q_neg` and `levels16`, and picks the AVX-512 one-record kernel when there is one. So every query pays twice. The caller computes the n × k table in `prepare_ip_query`, and the constructor fills rows that `score_few` never touches when the one-record kernel runs.

My plan is to move the body into a private `init` that takes `q_rot`, `q_proj`, `qjl_scale` and a possibly empty lut span. Two constructors will feed it. The existing one keeps its `n_centroids` and lut-size checks. A new one takes a `PreparedIpQueryLite` and checks that `q_rot` covers n.

The row filling moves into a const `Impl::fill_rows` guarded by a `std::once_flag`. When a one-record kernel was chosen, `init` returns without filling, and the first caller that needs the rows fills them through `ensure_rows`. Otherwise `init` fills them at once. The flag is `mutable` and the fill runs under `call_once` because scoring methods are const and may run on several threads against one query. A plain bool would race. I prefer this over simply always building from the lite query and always filling: the whole point is that a walk or build checking a few records never pays for the rows.

`init` now keeps `q_rot` (up to n), `q_proj` and `levels16` for every query, not just the one-record case, because the lazy fill needs them later. The centroid-count check becomes unconditional so that `levels16` is always valid. For w ≤ 4 with a whole `q_rot`, `fill_rows` uses `fill_level_rows`, which is the same path the old code took, so the bits do not change. Otherwise it reads the lut and checks its size there.

A lite query with w > 4 has no lut. In that case I compute the products `q_rot[i] * c[j]` into a temporary and fill from it right away. This matches what `prepare_ip_query` computes, according to the existing comment, and w > 4 never gets the one-record kernel, so nothing is deferred. There is one edge to keep: a full prepared query whose `q_rot` is shorter than n must still fall back to the lut.

Every path that reads `mse_rows` or `sign_rows` needs `ensure_rows` first. I will add it to the multi-query scan that loops over impls. The single-query `score_records`, `score_range`, `score_few`'s tile fallback and `score_one_record` with a non-one-record kernel still need a look; each of them must call it too.

I also want a static query telling callers whether few records of a quantizer are scored by a table-free SIMD kernel. With that, the graph code can build a scan query from its cached lite query for any candidate count. The graph search can switch to the lite query as well.

For tests, the agreement test should build a second query from `prepare_ip_query_lite` and require every kernel's scores from it to match the scalar scores bit for bit. The one-record test should then score more than `kFewBelow` records after a few-record call, so that the deferred tile rows are exercised on a query that began without them.